The list_dimensions tool only works for metrics that all come from one table. When metrics from several tables are asked for together, it refuses with metrics_span_tables. The query tool, however, answers such queries by aggregating each table on its own. So an agent can run a query that it cannot first check with list_dimensions. The tool should accept such metric sets, say which tables the metrics are computed on, and list only the dimensions every one of those tables reaches without fanning out.

Right now list_dimensions resolves the metrics with the planner's single-fact rules. It therefore refuses metrics spanning tables. It also reports one base_table and one time_column, and it gathers tables reachable from that base alone. The query tool plans with multi-fact on, so the two disagree. The implementation side resolves with MultiFact::On and collects each fact's base. A table counts as usable only if bfs_path finds a non-fan-out route from every fact to it, and the base itself is subject to that check too. In the cases the test pins down, a table that is one_to_many from another fact (items from orders) therefore drops out, its own columns included.

In this file the output schema and the tool description have to follow. I keep base_table, now described as the first metric's table, so existing consumers don't break. I add a required fact_tables array that explains that each table is aggregated on its own and that every listed dimension reaches each of them. I also note that time_dimension is the first fact table's, and that each fact buckets its own column. The alternative would be turning time_dimension into an array, but that would break the schema for a detail callers rarely need. The metrics parameter loses its "one table's" restriction. The test should check fact_tables for both cases, and it should check that every listed name plans with MultiFact::On while every excluded column, such as items.quantity, is refused.